Starting the main window does far more than show a page. Its start-up installs the crash handler, loads the configuration and look, opens the log and builds the network layer, and its destructor closes the log for the whole process. Any second window, as the tests create, repeats process-wide set-up, and closing one window shuts the log another still uses. The application-wide services should be set up once, at the application level, and handed to the window. The window should only present the first page, and the tests should start it the way the real program does.

Today `MainWindow::start()` looks up the application directory itself and does everything itself. It installs the crash handler, creates the user info, initialises the config from data/config.json, applies the scheme and the application style sheet, initialises OrbOBS, opens the logger and builds `OrbHttpMgr` with SSL and the task table. It returns 3 if config or network fails. The destructor saves runtime data and then calls `live::closeLogger()`. So process-level state lives and dies with one widget. This test file creates `giveUpWindow_` and `window_` side by side, and each runs that whole set-up again.

I am moving that set-up into an application context owned by `main`. `run()` starts it with the application directory, returns its status if non-zero, and passes its config, network and user into `MainWindow::start`. The window keeps the three shared pointers, sets its own style sheet, wires `signalReplyInfo` and goes on to `onLogin()` as before. `initConfig`, `initLook` and `initNetwork` leave the window, and so does the logger close in its destructor. The critical dialogs for a broken config or task table probably move with them, which I still need to check. I could keep a no-argument `start()` as a convenience for tests, but that would keep the window doing process set-up. The point is that tests go through the same path as `main`.

In this test file every `w.start()` becomes a call to a small helper, `startClient`. It takes the window and a `std::unique_ptr<AppContext>` that the test object owns, resets that pointer, creates a fresh context, starts it with `applicationDirPath()`, and only then starts the window. Resetting first matters: by the helper's comment, the old context closes its log before the new one opens one. The windows already started keep the config, network and user they were given through their shared pointers. That is the edge case here. `giveUpWindow_` is started, and later `signedIn()` starts `window_` through a new context while the first window still exists. A non-zero context status is returned as-is and the window is not started, so `signedIn()` still returns nullptr on failure.

Both `ChildFlows` and `TestMainWindow` need a `context_` member. In `TestMainWindow` it is declared before the two windows, so it is destroyed after them. The windows then save runtime data before the context goes away. I also need to check that `AppContext` really closes the log on destruction, as the comment implies, and that the crash handler tolerates a second install within one test process.

The tests should keep pinning what they did: start returns 0, `requestedStep()` is sign-in on a first or new-version start and none when the cookies are kept, the login page shows, and `config()` on the window still answers `isLastDateToday()`, now with the config the context loaded.